DW_RSSItem has setters for its thumbnails list, update date and builder comment count, but no public way to read them. The unit tests can only check these fields through a friend test-peer class. That ties the tests to the class's private members. The values should be readable like the other fields, and the test-only back door should go away.

Right now DW_RSSItem declares DW_RSSItemTestPeer as a friend. setThumbnailsArray, setUpdateDate and setBuilderComments exist, but thumbnailsArray_, updateDate_ and builderComments_ have no getters. The tests therefore call DW_RSSItemTestPeer::thumbnailsArray, ::updateDate and ::builderComments to read private state. Every other field, such as content, thumbnail, publishDate, url and channelName, already has a const accessor that returns a const reference. The simplest fix is to add thumbnailsArray(), updateDate() and builderComments() in the same style, each next to its setter. Then I can drop the friend declaration. I could keep the peer and only add getters, but a friend kept only for tests is a back door with no purpose once the values are public.

The tests have to change as well. They should stop including the peer header and call item->thumbnailsArray(), item->builderComments().number() and .plainText(), and item.updateDate() directly. The peer header itself probably becomes unused and needs a look to see whether anything else depends on it before I delete it. The tests should still check both the full-entry values and the different kinds of thumbnail and comment values.